Counting a text file is done in more than one way today. The word list window goes through the word-count module's own file routines, while the command line opens descriptors, reads books and streams standard input itself. These paths can drift apart in how they leave out known words, set the total and report errors. Every caller should count through one shared path. A read that fails partway must still end with a failed status, a message naming the file and the I/O error, and a total of zero, whatever the thread count or language mode.

Right now wordCount::countFile takes a Windows path, CountOptions, a caller-owned WordRanking to fill and an optional error string. It sets TotalWords only once a count finishes. CountWords sits beside it for the whole-file case. The command line's countRanking does the same job by hand: it opens the host file or uses standard input, calls readBook for books, and picks countBytes, countInput or countDescriptor on TextCounter before copying the ranking total into TotalWords. I want one count path that takes the wordCount and the file system, accepts a source (program path, host path or standard input) and options, and returns a report with the status, the error and the finished ranking. Then countFile and CountWords can leave the wordCount header, and the known-words filtering and TotalWords bookkeeping live in one place.

This changes what a failure means for the ranking. Under the old API the caller passed in a ranking, so the test checked that an earlier count ("cat dog cat", total 3, two entries) survived a failed one. With the report owning its own ranking there is nothing caller-side for the count to overwrite. Whatever list a caller already holds stays with that caller, so the assertion about the previous ranking no longer belongs in this test.

The failing-device test should still run all three cases: one thread, two threads, and English rules with two threads. It should keep minParallelBytes at 0 and blockSize at 4096 so the block path is really used. For each case it should pin down three things: the status is Failed, the report's message contains both the path and kIoError, and wc.TotalWords is 0. The CountWords tests elsewhere move over to the new path through a small helper that gives back a CountResult.